The tick bench's openWindow sets up its own pixel projection with a hand-written sequence of viewport and ortho calls. The same setup probably exists elsewhere in the app, so copies can drift apart. The bench should share the one projection setup instead of keeping its own.

Today openWindow creates the GLUT window, sets the clear colour, and enables texturing. It then sets the viewport to kWindowWidth by kWindowHeight, loads an orthographic projection with the origin at the top left (y runs downward, depth -1 to 1), and resets the modelview matrix. After that it tells TextureManager the screen size. Those six GL calls are a generic "pixel coordinates" setup. Keeping a private copy in the bench means it can quietly diverge from what the real display code does.

I'll include app/Display.h and call setPixelProjection(kWindowWidth, kWindowHeight) in place of the inline block. The clear colour, GL_TEXTURE_2D, and the TextureManager calls stay where they are. I still need to check that setPixelProjection sets the same viewport, the same top-left ortho with -1 to 1 depth, and leaves GL_MODELVIEW current with identity. If it does, the bench's frames are unchanged. It's worth confirming that bench output still matches at this window size.